A scene that lists a classic Quake MDL model (type code 15) cannot be composed today, because that kind has nothing behind it, so only MD2 and player models survive the trip. MDL objects should compose like other models and describe themselves faithfully. The description should show the skins the file carries alongside any folder skins, the file's real frame count, the skin size, and which picture is chosen. Without this, scenes holding Quake models cannot be built or checked.

Today type code 15, "COGLMDL", has no factory or reader in the kinds table, so an object of that class cannot be composed. The signature table in the model factory only knows IDP2, so an IDPO file yields no model. I am wiring the MDL class into both tables. For the factory I also record each signature's kind name and list Half-Life's IDST with no creator, because those files share the .mdl extension and should be recognised but not read. DescribeModel also needs MDL-specific output. An MDL's skins come embedded with no path, and its animations group frames differently, so the generic frameCount is replaced by the file's own count. skinWidth, skinHeight and skinCountInFile are reported too.

The compose test should pin this down end to end. I write an MDL with frames walk1, walk2 and run1 and two embedded 2×2 skins, plus a grey PCX in the same folder. The object names "run" as the current animation and grey as both texture and skin. The description should come back with typeCode 15 and name "ogre" taken from the file. The skin list should be two empty entries for the embedded skins followed by grey, so the picture follows the file's skins. It should also report frameCount 3, skinCountInFile 2 and a 2×2 skin size. A separate test that reads MDL bytes independently probably covers reader details such as frame groups and bounds.